Morph transitions should be able to grow the incoming slide outward from a chosen origin point, not only from one fixed place. Their final growth step must land exactly on the full slide so no stray edge or leftover strip remains once the transition ends.

Today TFVue drives morphs through Morphes() and tracks progress with NombrePas and DureeTransition. Nothing records which step is the last growth step of a morph, and there is no shared way to compute how far the picture grows at each step from a given point. I want one const helper, IncrementMorphe, taking the code, a step value b, the picture size and the origin Place. Morphes() and a new Entourer(origine), which grows the slide around that origin, can both use it. A PasMorphe member, starting at 0, marks the final growth step so that step can snap to the full size instead of stopping short through integer rounding.

The edge cases are an origin on a corner or border, where growth is one-sided, and sizes that do not divide evenly by the step count. The display file also drops MasquerTitre, so I need to check that its declaration and any callers go too. A test should pin down that the last morph frame covers the whole slide for several origins, and that the number of growth steps stays consistent with NombrePas.